When I open a PNG in the editor and save it back, everything in the file except the pixels is dropped: the comment, the gamma value and the physical pixel size are gone. Other data the editor cannot keep, such as 16-bit samples, extra text, EXIF data or the file's own timestamp, also disappears without any warning. Saving a PNG should write back what the editor can keep. Before it overwrites the original file and throws the rest away, it should ask the user once for that file.

Today ReadPngPicture(path) hands the file to TVAROVE and returns only the picture. WritePngPicture(picture, path) writes the picture and the alpha or transparent colour, with every other setting at its default. The reader already parses Comment, Gamma, UnitSpecifier and PixelsPerUnitX/Y, and the stream writer TVAROVEWriteStream can take the same fields. The data is available, but this layer discards it.

I'll add a path overload of the reader that fills a TPngFileExtras inside the same ReadPng callback, so failures still go through the one existing error path. The reader ends each comment chunk's text with "\r\n". If I copy it as is, every round trip would add another line break, so I remove a single trailing pair. After that, FindLostPngChunks(path, extras) should mark the data that cannot be kept. It is declared elsewhere and probably rescans the file itself, so I need to check its flags against what the save prompt reports. I'm adding an overload rather than changing the existing signatures, because the stream readers, paste and the plain writers don't need the extras. The new writer builds its own TVAROVEWriteStream inside WriteFileAtomically and sets the alpha bitmap just as the plain writer does.

In the form, ReadPictureFile records ReadPngExtras. LoadImageFile copies them to the opened picture and resets PngLossAccepted. WritePicture asks through MayLosePngExtras only when saving over that same file. Tests should cover comment round-tripping without extra line breaks, gamma and pHYs values surviving, and the prompt appearing only once for each opened file.